The "PageSize" setting is stored and tested as bare numbers such as 9 for A4 or 11 for A6. Nothing in the settings header says which paper each number means. Readers must guess or look elsewhere. Each stored paper size should have a readable name that code and tests can use in place of the number.

CAppSettings keeps pageSize as a plain std::uint32_t. The code and tests around it use magic numbers. The default in the expected-settings table is 9. The round-trip test sets 11 and the unwritable-registry test sets 3. The settings page hard-codes kPaperSizeCount as 12. The import order already has an enum, ImportOrder, next to this struct, so I follow that pattern. I add an enum with the same std::uint32_t base, listing Letter, Note, Legal, Tabloid, Postcard and A0 through A6 in their stored order, 0 to 11. Those values are written to the registry file, so they must not shift. A4 must stay 9.

Plain enumerators (not an enum class) let me assign them directly to the uint32_t field and compare them in tests without casts. The dimensions live in pdf/PaperSizes.h. The settings page should take its count from kPaperSizes.size() so that the two cannot drift apart. That table's order probably still needs a check to confirm it matches these values. The tests should replace 9, 11 and 3 with kPaperA4, kPaperA6 and kPaperTabloid. They must keep asserting the same stored values.